The point-cloud engine's unit tests have grown beyond the engine itself. They now also check toolbar button captions and tooltips, translation fallbacks, the exact text of the statistics overlay, build-thread naming and interface defaults. Because of this, a wording change or a change to toolbar layout breaks engine tests that have nothing to do with rendering. The file should cover the engine's own behaviour: point-size clamping, view direction for each standard-view key, thinning, deferred removals and keeping statistics off the console. It should not depend on UI copy or unrelated helpers.

Right now the engine test file pulls in PointCloudToolbar, ThreadName, QLabel and QToolButton so it can check things around the engine as well as in it. ToolbarButtonsKeepTheirSourceTexts compares each button's Chinese caption, its tooltip, its stored source properties and the behaviour of an injected translator. BuildThreadsCarryTheirNames installs a build-start hook and compares ThreadName::current() against kBuildThreadName. InterfaceDefaultsAndPose goes through the CloudEngineInterface defaults and the camera pose logic. StandardViewKeysFollowTheForwardAxis checks the camera direction, and it also requires statisticsLabel() to show an exact bilingual string such as "主视 Front (+Y)" and to be visible.

The problem is coupling. Of all these checks, only the camera direction tells us whether the engine is correct. The rest pins down copy that someone may reword, toolbar internals and a thread-naming helper. Any of these can change for good reasons without the engine being wrong, and then this suite fails. Other test files are being reduced in the same way, and some of their setup is moving into a shared window fixture. The aim here is the same: each file tests its own subject.

I could keep these tests and loosen them, for example by checking only that the label is non-empty or that the tooltip contains the shortcut. That still ties the engine suite to the toolbar and the overlay. It is cleaner to drop the toolbar and translation test, the thread-name test and the interface-defaults test from this file. Whether that coverage belongs somewhere else, nearer the toolbar or the interface, still needs a look. I won't assume it already exists there. Once those tests are gone, the headers for PointCloudToolbar, ThreadName, QLabel and QToolButton are no longer needed. I need to confirm that nothing left in the file, such as std::atomic, depended on what I take out.

In StandardViewKeysFollowTheForwardAxis I'll keep the table of forward-axis flag, key and expected direction. I'll drop the two assertions on statisticsLabel(). After that, each case's label is only a diagnostic attached to the EXPECT_NEAR, so I'll turn it into a plain description like "front, Y forward" or "top". It should no longer look like UI text that someone might think is checked. The seven cases still cover the bracket, semicolon, apostrophe, comma and period keys, with the left bracket under both forward-axis settings.

PointSizeIsBounded currently asserts a default of 2.0 and clamps five requests. I'll remove the default check, because the starting size is a presentation choice and not part of the bound. I'll keep three cases. A request of 0.5 rises to 1.0, which shows the lower clamp. A request of 20 drops to 12, which shows the upper clamp. A request of 3.5 passes through unchanged, which shows in-range values are left alone. The negative request and the exactly-at-upper-bound request add less than they cost in table noise. Together, the three remaining cases still show that both bounds are enforced and in-range values pass through.

After the change, the file should still pin down the following. Deferred removals apply on commit unless the cloud is resubmitted. The thinning cell reaches the build, giving a vertex count of 4 + 100 after a framebuffer grab. Statistics stay off the console when there is no receiver. Each standard-view key gives the expected view direction under each forward axis, within 1e-9. Point size is clamped to the range between 1 and 12.